The two transaction paths of the SQLite store, the ordinary one and the one that joins a batch, each carry their own copy of the same logic. That logic runs the caller's block, rolls back and rethrows if the block throws, and rolls back and reports "Transaction failed" if the block answers false. The copies can drift apart, so a fix or a new log message in one can miss the other. I want this handling in one place, used by both paths, with the same log codes, messages and returned error as today.

In performTransactionWithError and performTransactionInBatch the code first builds a rollBack lambda suited to the path. The batch one watches sqlite3_get_autocommit and calls loseBatch when SQLite itself has ended the batch. Then both run the same sequence: call block() inside a try, roll back on any exception, log 34009 if that rollback fails, and rethrow; on a false result they build transactionError("Transaction failed"), log 34011 if the rollback fails, and return that error. Only the rollback differs, and it is already a separate callable. That makes the sequence easy to lift out as-is.

I'll add a private member runTransactionBlock that takes the block and a std::function<bool()> for the rollback and returns std::optional<Error>, which is empty when the block answers true. Each caller then returns the error if one came back and otherwise goes on to its own commit step: endTransaction in one path, RELEASE joined in the other. I considered a template or a plain bool return instead. The optional keeps the error value, which callers must return as before. The std::function is cheap next to a database transaction. It needs to be a member because it uses log and transactionError. The declaration goes in the header next to transactionError, with a short comment. The batch comment about a batch SQLite rolled back being no failed rollback moves above the call, since it still explains that path's rollBack.

The edge cases to keep are that an exception still propagates after the rollback attempt, and that the error is built before rollBack runs, as it is now. That order matters because transactionError reads the SQLite context. Tests should pin this down for both paths. A block that throws should roll back and rethrow. A block that returns false should return a code-3 "Transaction failed" error with nothing committed. A block that returns true should still commit.